The end-to-end core fuzzer only knows two kinds of stream file: gzip, when the bytes begin with the gzip magic, and plain text otherwise. The loader is getting bzip2 support, so .bz2 stream files now go through a decoding path that this fuzzer never reaches. The fuzzer should also treat inputs that begin with the bzip2 magic as bzip2. It should then check that single-threaded and chunked multi-threaded loads of those inputs agree, and that bzip2 failures count as known error texts and do not abort. Without this, the new decoder is untested from end to end.

Today LLVMFuzzerTestOneInput sets a bool from whether the bytes start with "\x1f\x8b" and passes it to load_messages_from_bytes. That function now takes an Encoding (kPlain, kGzip, kBzip2) instead of the bool, so this call has to change anyway. I'll pick the encoding from the leading magic: gzip first, then "BZh" for bzip2, otherwise plain. A bzip2 stream that parses cleanly reaches the MarketCache checks the same way a gzip one does.

The reference load in one piece on one thread sets chunk_size to size + 1 only for plain input. For gzip it uses LoadOptions::kDefaultChunkSize, because the decoded text can be longer than the input. bzip2 has the same property, so the condition should test for plain rather than for gzip, and any compressed input gets the default chunk size. I'll add a comment saying so, since the reason isn't obvious. The second load, with chunks sized by the last input byte on three threads, just takes the same encoding. check_same then compares the two outcomes.

When a load fails, known_error must accept the new decoder's whole-text errors, otherwise every corrupt bzip2 input aborts. I'll add "invalid bzip2 header" and "corrupt bzip2 stream" to kWhole. I'm inferring these are the texts Bzip2Source reports, so I need to confirm them against its code or the error-texts header. "unexpected end of file" is already in the list and probably covers truncated streams. The header comment should say that gzip or bzip2 is chosen by magic. bzip2_threads stays at its default here. The separate bzip2 fuzzer covers whether outputs agree across decoder thread counts, and this one checks that the parse pipeline gives the same result regardless of chunking.